The single-cabinet panel has no place for the insertion offsets. The rotation angles and the "Incremental" switch exist only as values inside the placement tools, and no control in the window sets them. Also, with "Incremental" off, a placed cabinet is not turned at all, because the count it multiplies by starts at zero. The Cabinets tab needs an "Insert Offset" group with Z- and Y-axis rotation fields and "Absolute"/"Incremental" choices. "Absolute" should turn every inserted cabinet or ornament by the same offset. "Incremental" should add one more step each time, and going back to "Absolute" should start the count again from one.

Today TPlacementTools holds four loose public fields: RotZNB, RotYNB, Incremental and IncrementalCount. IncrementalCount starts at 0. Made() raises it only when Incremental is set, and Turn() passes it as the multiplier. So while "Absolute" is chosen the multiplier stays 0 and no turn is applied. Nothing ever puts the count back when the user switches modes. No widget writes these fields either, so the behaviour can only be reached from tests.

I want to gather them into a small TInsertOffset struct that the tools own as InsertOffset. The tag (AcumOffRBTag) starts at 1. SetIncremental(false) sets it back to 1. Placed() raises it only while Incremental is on. Turn() builds the TPanelTurn from the struct. That keeps the mode rules in one place, and the new panel group can hold a reference and write straight into it. I could keep loose fields and let the widget reset the count when its radio button toggles. But then the tool's rule would live in UI code, and the placement tests could not check it. Made() still returns early when a builder makes nothing, so a null build leaves the tag at 1. Cabinets and ornaments keep sharing one count. The main form then builds the group into CabinetsSideLayout next to the command buttons, and a window test checks its title, tooltips and labels.

The unit test should pin down four things. In Absolute mode, two clicks both get the single offset and the tag stays 1. Incremental mode started at tag 2 gives twice the angles and moves the tag to 3. The next insertion, an ornament, continues to 4 with three times the angles. Switching back to Absolute resets the tag to 1. A builder that makes nothing should also leave the tag at 1.